The glyph tool and the text-building tool each carry their own copy of the logic that finds the default glyph table next to the running program. The copies are nearly the same code and can drift apart. Both tools should locate the default table the same way, from one shared place, with no change in behaviour.

Today the glyph tool's run() starts from default_table(). It reads /proc/self/exe with readlink into a PATH_MAX buffer and, on failure, falls back to the bare kGlyphTableName. Otherwise it cuts the path after the last slash and passes that folder to glyph_table_in. The text-building tool has table_beside_program(), which is the same function under another name. I want both to call glyph_table_in(zel_program_folder()) and drop their private copies, along with unistd.h here and climits in the other tool. Since the old fallback returned kGlyphTableName when readlink failed, zel_program_folder probably needs to return an empty string in that case. glyph_table_in of an empty folder should then produce the same bare name, and I need to check that it does.

Keeping the resolution inside each tool would leave two copies to maintain. The shared zel_ helpers already hold option parsing and usage, so that is the natural home. The --glyph-table option still overrides the default. A test should confirm that zel_program_folder ends in a slash and names the executable's directory. It should also confirm that the default table path is unchanged for both tools.